The test suites each keep their own copy of the code that turns bytes into hex text and back. The linear tests, the tree tests and the element tests all do this separately, and the copies differ in small ways. I want all suites to share one implementation so that every test writes and reads byte images the same way. Existing tests should keep passing unchanged.

The linear test header defines its own `fromHex` and `toHex` in `lineartest`. `fromHex` reads 0-9, A-F and a-f, skips every other character, and pairs the digits into bytes. A trailing odd digit is dropped. `toHex` writes upper-case pairs separated by single blanks through `snprintf`, with no leading blank. The tree helpers have a near-duplicate, `hex`/`unhex`, built on `stoi`. The element tests already have a header of their own. I'll move the shared pair into the common test support area under `testsupport`. Here I'll replace the local bodies with using-declarations, so every `lineartest::fromHex`/`toHex` call site keeps working without edits. That also lets me drop `<cstdio>` and `<string_view>`.

The main risk is a difference in behaviour. Tests embed strings like `"02 05"` and expect exact output, so the shared `toHex` must give upper case, blank-separated pairs and an empty string for empty input. The shared `fromHex` must skip blanks and newlines as both old copies did. I still need to check whether it also skips other stray characters, as the linear copy did.

This header uses `TReader` for reading back through memory streams. It probably got `elements/reader.h` only indirectly before, so I'll include it directly, as the element and tree tests now do. The tree header keeps `hex`/`unhex` as aliases for the GUI tests, and its callers switch to the shared names. A small test should pin down round-tripping all 256 byte values, lower-case input, and the exact separator format.